Registering the ".hex" and ".pda" file types from the system menu always picks the per-user or machine-wide registry scope from the Windows family, inside wWinMain. That choice belongs with the application logic, so the window should register for the person or for the machine as the logic says.

Right now wWinMain asks card->library().W32N_IsWindows95() and fixes a winui::RegistryScope once, before the window runs. It uses Machine on 95/98/ME and User on the NT family, and captures that scope in the register handler. The decision is hidden in startup code, and the logic that builds the window's view has no say in it. The view is probably the right owner, since it already carries the system menu and the enabled commands.

So I'll have the logic state it through a registersPerUser field on MainWindowView. MainDialog::showView stores it, and onSystemCommand passes it to the handler with the extension. The handler in wWinMain maps the bool to User or Machine. The dialog's member defaults to true, so a Register click before any view arrives goes per user. I still need to check that whatever fills the view sets the field the same way the Windows 95 test did. A test should pin that the logic reports per-user on NT and machine-wide on 95/98/ME.